The VST3 host adapter has its own private UTF-8 decoder and encoder, used when converting parameter and unit names between UTF-8 and the host's UTF-16 strings. Other parts of the host adapter probably need the same conversion. Keeping a separate copy here means the rules for malformed input (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) can drift between copies. I want this file to use the one shared UTF-8 implementation for the host adapter, with exactly the same output as today for both valid and malformed text.

Today the file defines a `kReplacement` constant and three other things in an anonymous namespace. The first is a `Decoded` struct holding a code point and a byte count. The second is `decode_utf8`, which reads one character from a non-empty view. The third is `append_utf8`, which writes a code point as one to four bytes. The decoder returns U+FFFD and consumes exactly one byte when it meets a bad lead or continuation byte, an overlong form, a surrogate, a value above 0x10FFFF or a sequence cut short. `copy_to_utf16` depends on that: its `while (!text.empty())` loop only moves forward because the length is always at least 1. It counts two units for code points at or above 0x10000 and stops once `written + units > capacity - 1`. `utf16_to_utf8` joins surrogate pairs, turns a lone surrogate into the replacement character and encodes everything else with `append_utf8`.

None of this is specific to VST3. It is generic UTF-8 handling, and it belongs in one place in the host adapter layer. So I am deleting the local definitions and including the shared utf8 header. I bring in `decode_utf8`, `append_utf8`, `DecodedUtf8` and `kReplacementCharacter` with using-declarations inside the anonymous namespace. This namespace sits inside `platform::host`, so unqualified lookup would find those names anyway. The using-declarations mainly make the dependency explicit. They also leave the call sites nearly untouched: only the local variable type and the replacement constant get new names. Qualifying every call would work too, but it adds noise and no safety.

The main risk is that the shared decoder does not match the old one exactly. Before relying on it, I need to check a few things in the shared version. It must consume one byte on malformed input, not skip the whole bad sequence. Its length must never be zero. It must apply the same overlong minimums (0x80, 0x800, 0x10000), reject the same surrogate range 0xD800 to 0xDFFF, and use the same 0x10FFFF ceiling. If it resynchronised differently, truncated names would come out with a different number of replacement characters. The capacity accounting in `copy_to_utf16` is a related concern: it reads `d.code_point`, so the shared struct must expose a field with that name and meaning. `append_utf8` also has to accept `char32_t` built from UTF-16 units, including the replacement constant.

Beyond this file, the shared header and its implementation need to exist and be built into whatever target this adapter links against. Any other adapter code that kept its own copy of these helpers should probably move to the shared one as well. That still needs a look across the project. `<cstdint>` stays included here because the file still uses fixed-width types.

Tests should show that the conversion output is unchanged. For UTF-8 to UTF-16, they should cover:
- plain ASCII;
- two-, three- and four-byte characters, with the last producing a surrogate pair;
- a four-byte character that does not fit in the remaining capacity, which must be dropped rather than split;
- each malformed case, checking it yields one U+FFFD per offending byte.

For UTF-16 to UTF-8, they should cover a valid pair, a lone high surrogate, a lone low surrogate and a pair at the very end of the buffer. Tests aimed at the shared decoder itself would also guard every other caller against later edits.